The station never creates or loads its mixer window, so the mixer window state is missing entirely at startup. The station should own a mixer window that is built with the other station services and loaded, hidden, during the form-load sequence, where startup step 22 expects it.

Right now the Station constructor builds the error log, players, program lists, carts and the macro interpreter, but nothing for the mixer. Form_Load runs its numbered startup steps through runStartupStep, and step 22 only refreshes the two players' displays before step 23 deals with the timers. The mixer's share of step 22 never happens. I'll give Station a MixerWindowState member, constructed next to the macro interpreter with errorLog_ and default cvmixer::CvMixer::Options. Its Form_Load call goes in its own runStartupStep, placed after the player-display refresh and before step 23, so it keeps its position in the startup order.

I'm keeping the mixer's Form_Load in a separate runStartupStep rather than folding it into the player-display lambda. That way, if the mixer fails to load, it is probably handled the same way as any other failing step and does not take the display refresh down with it. The header also needs the member and a declaration or include. A test should check that after Form_Load the mixer exists, has been loaded, and is not visible.